The curl-related code keeps its own copies of the same setup error messages ("Failed to set username", "Failed to set password", "Failed to set response write callback"), and the password a sale sends is built in more than one place. This duplication should go, so each message and each rule lives in one place and cannot drift apart.

In this file, the HTTP client defines kUsernameFailed, kPasswordFailed and kWriteFunctionFailed at file scope. The credential check defines the same three strings with the same text, and it also repeats the logic for choosing the password to send: decrypt the protected password with unprotectPassword, or convert the plain one to UTF-8 and wipe the temporary. The shared curl header already holds inline constexpr messages such as kEasyInitFailed, kUrlFailed and kErrorBufferFailed. So I move the three strings there and delete the local copies in both files. Both files probably include that header already, since they use EasyHandle and kEasyInitFailed. While I'm at it, I put the password choice into one function next to unprotectPassword. I also pull the "text (code)" formatting of system errors, which appears twice, into one helper.

The message texts have to stay byte-for-byte identical. A test should check that a refused username, password or write-callback option still produces those exact messages. It should also check that a protected password and a plain one each still reach curl unchanged.